The player engine holds its playback listeners strongly. A controls layer that has been switched off stays in the list and keeps reacting, and toggling the controls off and on piles up layers. Listeners should be heard only while they still exist, and failures should reach them too.

Today OTVPlayerEngineProtocol::addPlaybackDelegate takes a shared_ptr, so the engine keeps every listener alive. When the controls are disabled, the removed layer stays in that list and keeps hearing every state and play time. I am moving the protocol to a weak_ptr. The engine then locks each entry once per report, skips any that have gone, and drops expired entries when a listener is added. It also takes the controls layer out of the list when the layer is removed. A purely strong list with manual removal would still let the engine keep other owners' listeners alive, so non-owning references fit the documented ownership better.

Every implementer of the protocol has to follow the new signature, and this test fake is one of them. Its no-op override only needs the weak_ptr parameter to keep compiling. The database service delegate is probably being moved to a weak reference in the same pass. Tests should pin down four things. A listener that has gone is skipped without crashing. Order is kept, and duplicates are heard twice. Toggling the controls does not pile up listeners. Failures now reach the listeners too.